Several test fixtures that run the program each repeat the same setup and teardown boilerplate: temp directory, foot-table reset, map state reset, and installing and removing a recording host. This duplication drifts and is tedious to maintain. I want one shared fixture base that every program-running test builds on.

The settings-file fixture, like the main-routine, startup-reads, map-events and table-file fixtures, derives from testutil::InTempDir. Each one declares its own kit::RecordingHost pointer. In SetUp each calls trx::resetFootTables, resets trx::mapState, and installs a fresh RecordingHost through kit::setHost. In TearDown each clears the host and then defers to InTempDir. Only the extra steps differ: this fixture clears the replacement write hook, and others save a case or call kit::WStartUp. So I pull the common part into a ProgramTest base in programtest.h that owns the host pointer and the reset and host handling, and each fixture keeps only its own additions.

Ordering matters. SettingsFile no longer needs its own SetUp. Its TearDown still clears rt::setReplacementWriteHook first and only then calls ProgramTest::TearDown, the same order as before, so the hook is gone before the host is removed. Fixtures that override SetUp must call ProgramTest::SetUp before their own steps. Tests still use the host member under the same name, so their bodies should not need edits. The existing tests passing unchanged is the real check.